The folder lock that keeps a second game out of the program folder is bundled with the general operating-system services, so it is hard to work on by itself. Worse, any of the game's own reads or writes of the lock file could quietly release the lock. The lock should stand on its own, and the game's file routines should refuse the lock file while this process holds it.

Today FolderLock, with its kFolderLockFile and its three states, is declared in the os services header next to the file, ini and message-box code. Its test sits in this os test file among the ini and misc tests. That test checks several things: a second lock on the same folder is refused at once and leaves the lock file's contents alone, another folder stays free, a refused lock releases nothing, the folder frees up once the first holder goes, and a folder with no place for a lock file reports kUnavailable. I am moving the lock into its own platform unit, and the shared helpers such as FolderOf and SyncFolder into the file-steps unit. So this test no longer belongs here and goes with the lock, probably into a test file of its own. Leaving it here would tie these os tests to a header they no longer need.

The moved lock is meant to go with the first close of any open of its file, so no other open of it anywhere in the process can be allowed. OpenForReading and OpenStreamForWriting therefore check IsHeldFolderLockFile before opening and fail with EBUSY. Their header comments need to say this too. Besides the cases it already covers, the moved test should pin down that reading or writing the held lock file gives EBUSY and leaves the lock held.